Large gzip logs now have to be inflated into memory whole before they can be read, and that may not fit. The wanted outcome is that a gzip log is inflated once, cut into lines and counted as it streams, with its text given back as it goes, so memory stays bounded. Line numbers and line lookup must still come out right.

Today LineTable::inLater finds the part that holds line i by starting at the last part and stepping back while its start is past i. That is fine while parts are as few as the threads that cut them. Once a gzip text is cut into one part per inflated chunk, there can be many parts, and that backward walk becomes linear per lookup. So when there are more than 9 parts, I use upper_bound on starts_ to jump to the right part, and keep the walk for the few-part case. LogText::lineNumber counts line breaks from the start of buffer_ up to the line's offset. That breaks once the text before a line has been given back and reads as zero bytes.

For numbering I let the cutter record marks: a line's index, its offset and its 1-based number, kept in line order. lineNumber finds the last mark at or before line i. It counts breaks only from that mark's offset and adds the mark's number minus one. With no mark before i, it counts from the start of the text as it does now. The Cutter needs to expose the first line and number of each part. A test should check that numbers, blank lines counted, match across parts with and without marks. It should also check that inLater picks the right part at part boundaries when there are many parts.